If a Python thread calls encode, decode, vocab_size or a similar method on a tokenizer while another thread is training it, the call waits for the whole training run, and Ctrl-C does nothing until training ends. A waiting call should notice pending signals and raise KeyboardInterrupt, or whatever the signal handler raises, instead of blocking without limit. Separately, decoding a plain list or tuple of ids, the most common input, is much slower than the low-level decode path. It should be about as fast, while keeping the same errors for bad ids.

Today `takeEngineLock` tries the engine lock once with the interpreter lock held. If that fails, it releases the interpreter lock and calls `lock.lock()`, which blocks until the lock is free. A training run holds the write lock for its whole length, so a reader waiting behind it never gets back to Python, and pending signal handlers never run. That is why Ctrl-C appears dead. Releasing the interpreter lock while waiting is still correct, because the training thread may need it to report progress. What is missing is a point where the waiter comes back up for air.

I'll wait in bounded slices. Each slice releases the interpreter lock and waits up to `kSignalCheckInterval` (50 ms) for the engine lock. Between slices it takes the interpreter lock back and calls `PyErr_CheckSignals`. If a handler raises, the function returns false with that exception set. This means `takeEngineLock` can now fail. Returning the lock by value no longer fits, so I'll have it fill a lock the caller passes in and return a bool. `std::optional` would also work, but an out-parameter keeps each call site to two plain lines. Every caller has to change: encode, encode batch, decodeBuffer, decodeIterable, decode batch and token bytes here, and the vocab size, merges, set merges and train entry points elsewhere. Each one returns nullptr when the lock is not taken. `WriterFirstMutex` also needs timed `try_lock_for` and `try_lock_shared_for`. A writer that gives up has to decrement `writersWaiting_` and wake readers it was holding back, or they would stall behind a writer that has left.

For decode speed, `decodeIterable` currently copies every id into a vector through `IterableIds`, checks the whole vector against the vocabulary, and then decodes. For an exact list or tuple I'd rather feed the core directly from `IdStream` through `engine.decodeFrom`, which is what the low-level decode already does. There is no id array in between and no per-item call for small exact ints. The range check moves into a thin `IdSource` wrapper. It tests each block against `kLowestId` and the vocab size. On the first bad id it records the value and the absolute index (ids read so far plus the offset in the block) and gives up, so `setBadId` reports the same thing the general path would.

The fast path has to decline cleanly rather than fail. It declines when the input is not exactly a list or tuple, when the stream is not usable, or when the engine cannot stream. It also declines when decoding ends incomplete without a bad id, which happens when `IdStream` meets an int subclass, a big int or an `__index__` object. In that case the general path starts over from the original object. Any partial output in the sink is dropped, and the read lock is released on return and taken again. That costs a little but keeps the code simple. Since `IdStream` reads Python objects, this path runs with the interpreter lock held (`runCore(false, ...)`). Probably that also keeps the list from changing under it mid-decode, because exact ints call no Python code.

A failure while taking the lock must come out as `Failed`, not `Declined`. Otherwise the general path would run with the signal's exception already set.

Tests should cover several cases. A signal raised while a decode waits behind a long train should surface as KeyboardInterrupt promptly, and training should be unaffected. An out-of-range or negative id in a list and in a tuple should raise the same error with the correct index, including when the bad id lies past the first block. Lists holding bools, int subclasses, big ints or `__index__` objects should still decode, or fail, exactly as before. Output for lists, tuples and other iterables should stay identical to the general path, including the empty list. Finally, readers should keep making progress while a timed writer repeatedly gives up.